When BmpSave cannot create its output file, for example because a folder in the path does not exist, it reports a generic status of 0x10001. Callers cannot tell that the path was not found. The save path should report a specific "path not found" status (0x15) instead.

Today BmpSave finishes the encoded buffer and hands it to vm::platform::WriteFileBytes. The loaders in the sibling file do the same with vm::platform::ReadFileBytes. The test that saves into a directory that does not exist expects 0x10001, and that generic code is what the platform layer produces. My plan is to move the file reading and writing into a bmp-local image_file_io that maps failures to statuses the bmp library defines. Under that mapping a missing path becomes 0x15. I'd rather not change the platform helper itself, because other users probably depend on how it behaves now. Moving the I/O into the bmp namespace also lets the calls become plain WriteFileBytes and ReadFileBytes.

The include switches from platform/image_file_io.h to bmp/image_file_io.h. The unqualified calls then resolve inside vm::bmp. The read sites in LoadImage, BmpLoadHeader, BmpLoad, BmpLoaderCreate and WAReadImage change the same way, so loading and saving report the same codes. The existing RefusesWhatItCannotWrite test should pin down 0x15 for the missing directory. I still need to check how the other failure kinds, such as access denied or a full disk, map in the new helper.